A hand-edited or damaged viewer settings file can hold numbers the viewer cannot use: a timeout so large that its milliseconds overflow, negative or zero timeouts, a port of 70000, a mute flag of 2, an unknown mouse mode. Today these are read as they are. Each out-of-range number should fall back to its default, while valid values, including ones followed by trailing text, still load as before.

Right now `loadSettings` reads every number through `integerOr`, which is just `std::atoi` on the text. Nothing checks the result. "99999999999" overflows `atoi` itself. The timeout is then multiplied by 1000, so 4294968 or -2147484 seconds overflow an int. Ports, `Mute` and the mouse mode pass through unchecked. `MainWindow::applySettingsToEngine` partly hides this by clamping volume to 0..65535, the timeout to at least 1000 ms and the mouse mode to 0..2. But that covers only the values sent to the engine, and clamping turns a bad value into an edge value rather than the default. I want the loader to own the ranges, using the defaults from one shared read routine, so the window can drop its clamps and trust the struct.

The test needs to cover several things. Timeouts that overflow on multiplication, a number past what `atoi` handles, negatives, 0 and 3601 all keep the default, while 3600 loads as 3600000. A port of 70000, a DDNS port of 0, a volume of -1, a mute of 2 and a mouse mode of 3 all keep their defaults. In-range values still load as before: `Show Time=0` is a real value and not a fallback, and "1 (on)" still loads as 1 from its leading number.